The C++ sources in the installer and their tests are not formatted to one consistent style. Include blocks are out of order: the subprocess runner test lists the install error header before the runner's own header. Long statements run past the column limit, and short bodies are packed onto one line, such as single-line function bodies, one-line for loops and if/else chains. This makes diffs noisy and reviews harder. The goal is for these files to match the project's formatter style: the header under test included first, lines wrapped at the limit, and loop and branch bodies on their own lines. Behaviour must not change.

The subprocess runner test file includes the install error header ahead of the runner's own header. Several assertions also run well past the column limit. One is the regex_search call that checks the success log line with the two-decimal duration. Another is the runShell invocation that writes 10,000,000 bytes to stderr and twice that to stdout. A third is the error-log regex with the 500-character cut. A for loop that builds the 500-character cut of "错" also sits on one line. The sibling install code has the same kinds of problems: a one-line isBundleName body, a one-line for over candidates, an inline if/else in stringValue, and long log() concatenations.

None of this is a logic issue. It is formatting drift, probably from edits made without running the formatter. I want to apply the formatter's output rather than hand-tune each line. That way the result is reproducible, and future formatter runs leave these files alone. The wrapping follows the formatter's style: break after an open paren, continuation indent for arguments, and move the initializer to its own line when the call does not fit.

Reordering the includes so the runner's header comes first also checks that that header is self-contained. If it relied on something the error header pulled in, the test would now fail to build. That would be a real gap worth fixing in the header rather than working around. Everything else must stay byte-for-byte the same in meaning. The regex patterns, including the escaped brackets, the full-width punctuation and the {500} quantifier, keep their text. The shell command splits only at the existing string-literal join, so adjacent-literal concatenation gives the same command. Log message strings in the install code also keep their content and only move where they break.

No new tests are needed, since behaviour does not change. The existing SubprocessRunner tests should still pass unchanged, and that confirms the reflowed literals and patterns are intact. The only other thing to check is that the formatter config the rest of the project uses matches this style.